The test TestSetMsgNum::aLongReaderDoesNotFreezeTheWindow is not laid out the way the project's formatter lays out code. Running the formatter over the file rewrites it, so every formatting pass or format check shows diffs in a file nobody meant to touch. The test should be brought into the project's standard formatting with no change in behaviour. That way a formatting check passes cleanly and real edits to this test stay easy to review.

The test sets up a ModalAnswerer with four actions, each wrapped in later(...) with a lambda. The first fills txtNumber and starts the timer. The two QMessageBox handlers record okAt and boxAt and click btnYes and btnOk. The last handler cancels the dialog through its button box. Today the lambda bodies sit four spaces in from the answerer.act line, and the long Cancel chain is one long line. The formatter instead indents lambda bodies relative to the open call. It also breaks long member-access chains at each arrow, and it puts a space between a template type and its brace-initializer. So the QMap literal in the final QCOMPARE needs that space.

I only reformat, by hand or by running the formatter on this file. I do not restructure the test. I could pull the lambdas into named variables to make the indentation less deep, but that changes the shape of the code for no reason besides layout. The formatter would also fight that shape less predictably. Keeping the calls as they are and accepting the formatter's deeper indent means the next format pass is a no-op.

No logic changes. The object names txtNumber, btnYes, btnOk and buttonBox stay the same, and so do the order of the act calls and the 2500 threshold in the boxAt - okAt check. The expected map of first and second to "|" is also unchanged. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file. Other files touched by the same formatting pass probably need the same treatment.